The CLI session reports file problems inconsistently in its exit status. If the --prp file cannot be read, the session still goes ahead and processes tokens against whatever database it ends up with. If the --state file cannot be written, a message appears but the exit status stays 0. Scripts need a reliable signal: any unreadable input file or unwritable output file should give exit status 1. An unreadable --prp file should also stop the run before any token is processed.

Right now runSession installs its hooks and then loads the property database inside dispatchGuarded when options.prpPath is set. I can't be sure that a missing or unreadable file makes the session stop; more likely it carries on evaluating tokens. At the end, a failed saveDatabase for --save-prp sets status to kExitSaveFailed, which is 1. A failed fileStore->sync() for --state only writes "could not write" to err and leaves status as it is.

I will check readability up front, before globalDatabase() is touched. On failure I print kCannotReadText followed by the path and return 1 straight away, so no token runs and nothing gets saved. Probing with an ifstream is not enough on its own, because on some platforms a directory opens without error and then yields nothing. So I reject directories first with std::filesystem::is_directory, using the error_code overload so that a stat failure doesn't throw. I would rather not lean on the loader's own error path, because that runs inside the guarded dispatch and its result doesn't reach the exit code. The early check is racy in principle, but that's fine for a CLI.

Since status 1 now covers both reads and writes, I'm renaming kExitSaveFailed to kExitFileError and documenting the meaning of each code in the header. The --state sync failure will set status to 1 as well. Tests should cover these cases: a nonexistent --prp path, a directory given as --prp, an unwritable --save-prp, and an unwritable --state path. Each should exit with 1 and print the message, and the --prp cases should produce no token output. Any other uses of the old constant still need a look.